The fake hardware sources include their own headers by short paths like "fakehw/..." and "fakehwctl/...", so they build only when those directories are on the include path. That clashes with a project-wide layout where headers are named from the source root ("sim/...", "runtime/...", "fuzz/..."). Every file in the simulator should name its headers from the source root. The using-lists and line wrapping should follow the project's formatter, so format checks pass cleanly.

This file pulls in text_parse, answer_files, control, request_names and state_file under the short "fakehw/" and "fakehwctl/" prefixes. That only works while those directories sit directly on the include path. Elsewhere unique_fd.h and fuzz_check.h are even named bare. I prefix each with "sim/" so it is named from the root, as runtime/ and fuzz/ will be in the other files. Adding more include directories would keep the ambiguity, so I don't. The build configuration probably needs its include paths adjusted to match, and I still need to check that. Because the new paths sort differently, the include blocks in sibling files get reordered alphabetically, for example runtime/unique_fd.h now comes before sim/fakehwctl/control.h.

While touching the file I also apply the formatter's rules. It sorts using-declarations case-insensitively, so using fakehw::Word moves below the lowercase next_token. The "gpio fail" line in show_switches fits on one line, so I join it. Behaviour must not change. The test is that the whole tree builds from the source root and the formatter reports no differences. The show_switches output should read the same as before.